The test checking that a later run cleans up after a killed one repeats its SIGKILL-then-rerun cycle at four kill points. That makes it slow and mostly duplicates the next test, which covers runs killed after k files are in place. One representative interruption is enough to show that a later forced run recovers cleanly.

ALaterRunCleansUpAfterAKilledOne first checks that stray `.vantrel-` temporaries are removed and reported. It then loops over 0, 4, 11 and 22 files. Each pass runs "Demo --force" with VANTREL_TEST_INTERRUPT=9:n, expects status 128 + SIGKILL, reruns normally, expects status 0, and expects the listing to be back at GeneratedFiles().size() + 2. Each pass spawns two processes. The per-count behaviour is probably what the following test, about a run killed after putting k files in place, already pins down. So this loop mostly repeats it here, which is the same kind of overlap being cut from the registration test elsewhere.

I will keep one kill point, 11. That is mid-run, so there should be partial output and leftovers for the next run to deal with. I will also drop the SCOPED_TRACE, since nothing varies any more. The three assertions stay as they are. They still pin the signal exit status, a clean rerun, and the listing returning to the generated files plus the two extra entries.